When the form starts up it should load the built-in firmware collection itself, so that it is ready before any device is plugged in. The form should own that collection, and every known entry should be available from the start. Right now nothing loads or checks it at start-up.

FormCreate is the form's start-up hook. The existing tests for the form cover how plugged-in devices are handled: the log text and fActiveDevice. Nothing yet checks that start-up leaves the form holding its firmware collection. Device handling probably looks firmware up by id, so the collection has to exist before any device arrives. Loading it lazily on the first device would hide missing or bad built-in data until a user plugs something in. Loading it in FormCreate surfaces that problem at once.

The collection should be owned by the form, with its owner set to the form, so its lifetime follows the form's and no separate cleanup is needed. A test should create the bench and call FormCreate. It should then check that fFirmwares is not null, that its Owner() is the form, and that Count() is exactly 26, so that a dropped or duplicated entry is caught. Finally it should check that FindById(32, 3) returns an entry, proving lookup by id works on the loaded data. The collection class probably needs Owner, Count and FindById if they are not already there, and that still needs a look.